Rectangle copies between pixel buffers spend too much time on narrow rectangles. Every row goes through a general-purpose copy routine, and for short rows the per-call overhead costs more than moving the bytes themselves. Sprite- and tile-sized blits, which are the common case, suffer the most. I want row copies to be fast for short and medium rows without slowing down wide ones. Every row length must still produce byte-identical results, including zero-width and zero-height rectangles and pitches that differ between source and destination.

Right now CopyRows loops over the rows and calls CopyBytes for each one. CopyBytes splits the count into chunks of 1<<30 bytes because MemCopy takes a 32-bit count, then calls MemCopy. So every row, however short, pays for a function call plus the chunking loop. The chunking only ever matters for huge single copies, and one row of a picture never gets near that size. I can drop CopyBytes and the core/mem.h include and use std::memcpy, which takes a size_t, so the 32-bit limit disappears along with the wrapper. I still need to check whether anything else in this file depends on that header.

For rows between 16 and 256 bytes I want inline 16-byte moves through a small Piece struct. Fixed-size memcpy calls like these should compile down to register loads and stores. A row that isn't a multiple of 16 needs a tail. Rather than adding a byte loop, I copy one last piece that ends exactly at the row's end and overlaps what the whole pieces already wrote. I read that last piece before the loop and write it after, so each byte written comes from the same row of the source. Rows shorter than one piece, and rows longer than 256 bytes where library memcpy wins, fall back to a plain memcpy per row. A rowBytes of zero skips the work entirely.

The edge cases a test should pin down are these. Rows of exactly 16 bytes leave lastPiece at zero, so the inner loop never runs and only the last piece is copied. A row of 17 bytes means two overlapping moves. Widths of 256 and 257 sit on either side of the threshold, and 15 sits just below one piece. Zero rows or zero bytes must write nothing. Source and destination pitches that differ must not bleed into the padding between rows. For every case the test should compare against a naive byte-by-byte copy, check that bytes outside each row are untouched, and run in a sanitizer to confirm the overlapping tail never reads or writes past the row's end.